Music played through outputs with their own clocks (sound cards, sound servers) slowly drifts against the wall clock. Today the player tolerates small offsets and then jumps or holds with silence, which is heard as a tick in a held note. The song should instead follow such small drift by playing imperceptibly faster or slower. Only large offsets, such as the song's start or a stall, should still jump.

The pacing code holds a device with no clock of its own, such as the null ALSA output, to the wall clock. In MusicPacedDelay and MusicPaceWrite it turns a frame count into seconds by dividing by an integer sampleRate in MusicPacing. That assumes the output consumes exactly sampleRate frames per wall-clock second. The player is moving to speed steering: a small drift gets followed with a speed within kMusicMostSpeedChange, and only differences beyond kMusicJumpSeconds jump. For that to work, the pacing model has to allow a rate "a little off" the nominal one, so tests can imitate a fast or slow card.

So I am replacing the int field with a double framesPerSecond and using it everywhere here: the queued-until time, the wait before sleeping, and the gap in frames after a late write, which still truncates toward zero. OpenAlsa has to construct the struct with a cast. AlsaDelay divides by the new field too, so delay readings stay consistent with the pacing. A test should pace writes at a rate set slightly off nominal and check that the queued time and the gap follow that rate.